CSMI passthrough commands report success when nothing actually reached the device. An SSP passthrough whose connection never opened still returns done and hands back whatever status and sense bytes were in the request. An SMP passthrough to an expander does the same. It also copies a fixed 1016 bytes of "additional response" no matter how many bytes the expander announced or the driver says arrived. Callers then act on stale or invented answers. A command whose connection was not accepted, or whose SMP response came back short, should count as failed and return no data or sense.

Today `SendCSMISASSSPPassthruCommand` zeroes `data_bytes` at the start and checks the driver's return code. When that code is nonzero it returns an error. Otherwise it goes straight to `__TakeCSMISSPPassthruReply`. The record's `bConnectionStatus` is never looked at. A frame whose open was rejected therefore gets its status and sense read back as if the drive had answered, and those bytes are the ones we sent. `valid_sense_length` is also left untouched on the early failure paths, so a caller can see a leftover length from an earlier call. On the SMP side, `__TakeCSMISMPPassthruReply` returns void. It copies header fields unconditionally and memcpys `min(caller size, kCSMISASSMPAdditionalBytes)` of additional bytes, and it ignores both `bResponseLength` and `uResponseBytes`.

I'll treat connection status as a condition for success, beside the return code. I'll add a shared constant for "open accepted" (value 0) in the header so the SSP tunnel code in the wire file can test the same thing. In the SSP send, once the return code check passes, any other connection status returns 1 before the reply is taken. I'll also zero `valid_sense_length` right at the start, next to `data_bytes`, so no failure path leaks sense. I'd rather not push this check down into `__TakeCSMISSPPassthruReply`, because the send function already owns the success/failure decision, and that keeps the reply parser about parsing.

For SMP, the expander announces its additional length in dwords through `bResponseLength`, and `uResponseBytes` counts what arrived, header included. A header-level helper, `__SMPResponseAdditionalBytes`, computes the readable amount. It takes the announced length, capped at the frame's room, and returns nullopt when fewer than 4 bytes arrived or when the bytes past the header fall short of the announced length. The subtraction happens only after the header check, so it cannot wrap. `__TakeCSMISMPPassthruReply` becomes bool and returns false before touching any output when the connection did not open or the response is short. Otherwise it copies `min(caller size, announced)`. `SendCSMISASSMPCommand` maps false to 1. A response announcing 255 dwords is capped at 1016 rather than rejected, because the frame cannot hold more. A zero response length with 4 bytes arrived is valid and copies nothing.

Other code has to follow. The wire file's SSP tunnel reply needs the same connection check and should zero `transferred_data_size` when it fails. Its carrier-failure path should zero it too. Its SMP carrier reply should use the helper and pass the computed count into `__TakeSMPResponse`. The comment above `SendCSMISASSSPPassthruCommand` in the header needs to mention the connection-status failure, and the declaration of `__TakeCSMISMPPassthruReply` changes its return type.

The existing SMP record test has to set `uResponseBytes`. Otherwise the new check rejects the reply. It should announce 0xFF dwords with all of them counted in, expect true, and still see exactly 1016 bytes of 0x3C followed by zeros. Further tests should check that a rejected connection status returns false and leaves the outputs untouched. They should also cover a `uResponseBytes` one short of the announced length, a value below the header size, and an SSP send that fails on connection status and reports zero data and zero sense length.